The menupad banner hardcodes "1.03" as its version. That number drifts from the kit's single version, the one other programs such as Sheetwork show in their About box and help page. The banner should show the kit's one version so every program reports the same release.

Today bannerText() builds the label text from a literal "menupad 1.03   Kazamori 4   " followed by MENUPAD_WEB_ADDRESS. The menu window test checks Label1 against that same literal. So a version bump needs edits in both places, and nothing ties them to the version the rest of the kit uses. The fix is to splice the kit-wide KIT_VERSION macro into the string literal by compile-time concatenation, keeping the spacing and the "Kazamori 4" part exactly as they are.

I won't read the version at runtime from QCoreApplication. A plain macro keeps the string literal and doesn't depend on application setup order. The test shouldn't repeat "1.03" either. It should use a KIT_TEST_VERSION define, which the build probably feeds from the same source, so the test pins down the banner's exact form while following version bumps. The build still needs a look to confirm both macros reach these targets.